The language dialog lists, loads and saves language files from the program folder only. Users should be able to keep their own language files in a folder of their own, alongside the shipped ones. Both sets should be listed and applied, and the file dialogs should open in the user's folder.

Right now TLanguageForm holds a single m_programFolder. It passes that folder to LanguageNames to fill cbSelectLanguage, and uses it as the starting folder for ChooseOpenFile and ChooseSaveFile. Because the helpers LanguageFilePath, ApplyLanguage and ApplyLanguageToWindows also take one folder, a language file kept anywhere else is neither listed nor found. That is the root cause. I could add a second "user folder" parameter, but an ordered list generalises better and gives a clear precedence. The form will take a QStringList, and the first entry is where the file dialogs start. I'll read it with value(0) so an empty list gives an empty start folder instead of crashing.

The helpers need to change with the form. LanguageFilePath should search the folders in order, returning the exact name first and then a case-insensitive match per folder. LanguageNames should skip a language already listed from an earlier folder. Existing callers and the tests have to wrap their single folder in a list. Tests should pin down three things: the same name in two folders is listed once, the earlier folder wins, and each folder is still sorted by name. Callers that build the list for the whole program still need a look.